The searchlight, pointer and magnifier windows expose their internals as public members. Tests and the figure-measuring tool reach in to stop the mouse watcher, force the hole round, or set the magnifier's screen image. That lets outside code put a window into states no user could reach, and it ties the tests to implementation details. The windows should keep those parts private, and tests should drive them the way a user would.

Today the test's per-test setup calls `::searchlight()->mouseWatcher.stop()` directly. The `searchlight` test forces the shape with `setHoleRound(true)` before `startSearchlight()`, and it checks `mouseWatcher.isWatching()` on the raw member. Once the watcher becomes private and the shape setter goes away, each of these needs a replacement. For following the mouse, I want an explicit on/off operation, `setFollowingMouse`, rather than handing out the watcher so callers can start and stop it. Tests still need to see whether it is watching, so a read-only `mouseWatcher()` accessor covers `isWatching()` and the `moved` signal connection used elsewhere.

For the shape, I am not adding a setter. A click on the shape already switches it, so the test starts the searchlight and, if the hole is not round, clicks the band's centre. It then asserts `holeIsRound()`, which covers whatever shape the searchlight shows first. The figure tool does the same with a synthesized press on the current shape's bounds. The magnifier's `screenImage` and `screenOrigin` get a combined setter and a getter, and `DrawingToolbar::openMagnifier` needs updating to match. The test should keep pinning that Escape stops the watching and restores the cursor and the launcher.